The code page 932 refusal message decides what counts as malformed UTF-8 in a roundabout way. It only looks at the lead byte, then relies on the CP932 conversion failing and on a second iconv conversion to catch overlong forms, surrogates and values beyond U+10FFFF. That gives the project a second definition of valid UTF-8 that depends on iconv's leniency. Malformed input should always be reported as "not valid UTF-8", decided by the project's own UTF-8 rules.

Today `Cp932Refusal` walks the text using a local `Utf8Length`, which classifies only the lead byte. It rejects an impossible lead byte or a cut sequence directly. Anything else goes to `ToCp932`, and only after that fails does a thread_local UTF-8 to UTF-32LE `Converter` decide whether the sequence was malformed or simply missing from the code page. That ordering is fragile. If `ToCp932` were ever to accept an overlong or surrogate sequence, it would pass silently. `CodePoint` also assumes a well-formed sequence, so the whole chain leans on iconv being strict. I would rather validate each sequence up front with the shared `Utf8SequenceLength` from storage/utf8.h. It takes the remaining text, so it can see continuation bytes and truncation, and it returns 0 for anything malformed. Once a sequence passes it, a failing `ToCp932` can only mean the code page lacks the character, and the fallback converter and its explanatory comment can go. I still need to confirm that `Utf8SequenceLength` really rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. I also need to check that nothing else in this file still calls `Utf8Length`.

The existing refusal cases already cover an invalid byte, a cut sequence, a surrogate and an emoji reported as "U+1F600". I will add an overlong three-byte form and a four-byte sequence just past the last code point. Both should give "not valid UTF-8".